The simulator carries two JSON types side by side: an ordered one for replies and records, and a plain one for requests and stored values. Wherever the two meet, values are converted by dumping to a string and parsing it back. Settle on one type throughout so this conversion goes away. Replies must keep their keys in the server's order.

Right now `Json` is `nlohmann::json` and `OrderedJson` is `nlohmann::ordered_json`. Records, `errorReply`, `Api::call`, `dispatch` and the HTTP handler build `OrderedJson` so that keys come out in insertion order. The request id and the stored variable value are plain `Json`, which is why `reply["id"] = OrderedJson::parse(id.dump())` and `r["VariableValue"] = OrderedJson::parse(v.value.dump())` exist. The two basic_json specialisations do convert into each other directly, yet the code goes through a string.

Instead of adding converters, I'll make `Json` itself the ordered type and drop the `OrderedJson` alias. Every signature then becomes `Json` and the round-trips turn into plain assignments. Parsed requests will also keep their member order, which costs nothing here. The cost is lookup speed, since the ordered map searches linearly, but these objects are small. All uses of the removed alias have to change, including in the test fixture: `Result` returns `Json`, and the local in the updated-variable test has to change as well. The existing tests should still pass. A reply's key order, jsonrpc then result then id, is worth checking.